When the tunnel drops and the client starts it again by itself, the tray icon goes straight to the disconnected look and offers Connect. The user cannot tell that a reconnect is already under way, and cannot stop it from the tray. The tray should treat that window like a connection being started. It should show the connecting picture and read "Reconnecting…", and its menu entry should be Disconnect, so the reconnect can be cancelled for good. Separately, while a tunnel is up, the tray tooltip should also show live download and upload rates and totals when a traffic reading is available.

Today the tray view is built only from the VPN state, the starting flag, sign-in, the region name and the connected seconds. In the gap after the engine dies, the state is Disconnected and starting is false, so pictureFor falls through to the disconnected picture and the action becomes Connect. That is wrong while the client's own reconnect is pending. The plan is to give the tray input two more fields, a reconnecting flag and an optional traffic reading. With reconnecting set, the picture becomes Connecting, and unless the tunnel is already Connected the state text becomes the reconnecting string. The action then follows from the picture, which yields Disconnect. I keep the Disconnecting text ahead of the reconnecting check so that a teardown in progress still reads as such.

For traffic, the tooltip gains one line only when the picture is Connected and a reading is present. A reconnecting tray that happens to carry an old reading stays at title, state and region. The line is built from TrafficMeter::formatBytes through a template, giving down rate, down total, up rate and up total. I expose it as a free function, trafficLine, which other views can probably reuse.

Every existing test that builds a TrayInput with designated initialisers has to name the new fields, as false and nullopt, and those expectations stay unchanged. The new test should pin down two things. A Disconnected input with reconnecting set and a reading present yields the Connecting picture, "Reconnecting…", Disconnect, and a tooltip without a traffic line. A Connected input with the same reading appends "Down 1.20 MB/s (35.0 MB), up 20.0 kB/s (1.10 MB)" after the time line. Those values fix both the formatting and the order of the four numbers.